Each Qt-based test file defines its own identical QtEnvironment class that creates a QApplication for the test run, differing only in the program name. Test helpers like the answering message-box fake are also duplicated. We want one shared definition so test suites stay consistent and new ones don't copy boilerplate.

Right now this file declares a gtest Environment subclass, QtEnvironment, inside an anonymous namespace. Its SetUp builds a QApplication from static argc/argv named "app_tests", and its TearDown resets it. It is registered through a global g_environment set from AddGlobalTestEnvironment. The machining and options test files carry the same class, changing only the argv name. I want to move this into one shared header, qt_test_environment.h, that each test file includes, and delete the local copies. Separately, the options fixture's AnsweringBoxes can become an alias of FakeBoxes from app/fakes.h. That needs a look first, to confirm FakeBoxes keeps the same shown/answers members and the same fallback: Ok for Ok-only buttons, otherwise No.

The tricky part is registration. Each test file that includes the header registers its own environment, through a static initializer in an anonymous namespace or similar. If several such files link into one binary, two QApplications would be created. Only one may exist at a time, so the shared code probably needs a guard, such as checking QApplication::instance(). The argv name becomes generic, which should not matter to any test. Tests should still pass in every binary, with widgets and menus working. That shows the application exists before tests run.